In the rich-text dialog, the zoom combo box does nothing visible. Picking 50%, 200% or any typed percentage only records the value, and the editor keeps showing the text at its normal size. Users need zoom to look closely at small print or to see more of a long text at once. Zooming must change only how the text is displayed. It must never alter the font sizes stored in the document. Odd or extreme typed values should stay within a sensible range.

Today cbZoomChange parses the combo text and falls back to 100 when the value is invalid or not positive. It then stores the result in FZoom and does nothing else. The TRTFEditView is an ordinary child widget at a fixed 488×220 rectangle, so there is nothing that could apply a scale. I could zoom the text itself, by scaling the char formats or the document's default font. That would leak into the RTF that gets saved, and it would fight with MergeFormat and the font-size controls. I want zoom to be purely a view concern.

So I'll host the editor in a QGraphicsView with its own scene. The view takes over the old geometry, has no frame, has both scroll bars off, and is aligned top-left. The editor is created parentless, added through addWidget, and given the view's size. The editor's own scroll bars still handle scrolling. On a zoom change I reset the view's transform and scale it by FZoom/100. Then I resize rtf to the view size divided by that factor, so the scaled editor still fills the visible area exactly, and I set the scene rect to the editor's bounds so nothing drifts. I'll clamp FZoom to 10–1000. A typed "5000%" would otherwise make the editor tiny in logical size, and "1%" would make it enormous. The header needs a FZoomView member.

Some things still need a look. Any code that moves or resizes rtf directly would now fight the proxy, so it should go through FZoomView. Focus, context menus and key handling (pmRTFFeld, the key events) should still reach the proxied editor. A test should pin down these points. Selecting 200% sets a 2.0 transform and halves the editor's logical size. Returning to 100% restores an identity transform and the full size. Out-of-range input clamps to the bounds. The document's character formats are unchanged by any zoom step.